The simulated spectrum analyzer does not behave like the instrument. Its Gaussian filter treats the RBW as the noise bandwidth, so a carrier half an RBW off is about 3.4 dB down rather than 3 dB. Its detector codes do not match the instrument's (0 average, 1 sample, 2 negative peak, 3 positive peak). A narrow RBW can hide a carrier that lies between trace points. The audio output is a fixed test tone whatever is tuned. The simulator should match the real analyzer in all four respects, so that software tested against it behaves as it will on hardware.

Today the resolution filter's power response is a Gaussian whose noise bandwidth equals the RBW. The noise floor test expects exactly -174 plus 10 log10(RBW) plus 24 dB at zero attenuation and preamp. The carrier test accepts about 3.4 dB of loss at half the RBW. Instruments specify the RBW as the -3 dB width, so I am redefining the Gaussian that way: sigma is RBW over 2 sqrt(2 ln 2), and the response at offset delta in dB is -10 log10(2) (delta/(RBW/2))². The noise then fills the filter's true noise bandwidth, (RBW/2) sqrt(pi/ln 2), about 1.06 RBW. The floor rises slightly, and the tests should compute the expected floor from that formula, not from the RBW itself. The filtered power half an RBW away should come out at -3.0103 dB to within a thousandth of a dB.

Detection is the second problem. Each of the 705 points is read from eight sub-bins, with Peak, Sample, NegativePeak and Average modes. Over a 20 MHz span one step is about 28 kHz. With a 100 Hz RBW the sub-bins are spaced far wider than the filter, so a carrier between them can vanish. Adding sub-bins would only move that failure to a narrower RBW. I am treating each point as covering half a step either side of its frequency, with closed forms over that range. Positive peak reads the response at the tuning nearest the signal, which is its full level when the signal falls inside the point. Negative peak reads the farthest tuning. Sample reads the middle. Average is the exact mean, which for a Gaussian has a closed form in erf, and for a flat channel one in the integral of erf. The Detector enum is renumbered to the instrument's codes, and the default becomes positive peak.

The carrier test has to pin this down across the full RBW table and several offsets: 0.45, -0.3 and 0.1 of a step. For each case it checks four things. Point 352 is the maximum. The positive peak equals the level plus noise. The negative peak equals the response (0.5 + |offset|) steps away. The average equals a fine midpoint-rule mean of the response over the point. The edge case is the very narrow RBW, where the far-edge response falls far below the floor and the noise term decides the result. Adding the noise power in milliwatts before converting handles that. The older inequality checks stay, extended to all four detectors: the negative peak never exceeds the sample, and the average lies between the negative and positive peaks.

The third gap is audio. At present audio(modulation, first_sample, count) makes a tone whatever the scene holds, and the test only counts zero crossings. I want the demodulator tuned to the settings' centre through a filter of their RBW. It should take settings along with the modulation code. An AM detector on an AM carrier, or an FM detector on an FM carrier, gives that carrier's tone. Otherwise the output is hiss, with only a small residue under a carrier. Scene signals therefore need a modulation type, tone, depth and deviation.

The audio test uses a single-bin DFT at the wave player's 20 kHz rate to measure the share of power at each tone. Tuned cases must put more than 95 percent there, including an FM carrier 20 kHz off with a 100 kHz RBW. The mismatched cases must leave under 1 percent at 700, 1000 and 1234 Hz: an FM detector on the AM carrier, an AM detector on the FM carrier, an AM detector on the unmodulated carrier, and nothing tuned at all. A separate check requires audio_level_dbm to report the -50 dBm that stands in the filter at 101.1 MHz.

Elsewhere, the end-to-end spectrum tests that configured peak detection with a code of 0 must follow the new codes. Message identifiers are probably better named than written as raw hex. A test should also confirm that each setup detector code reaches the model as the matching detector.